With a group of several thousand entries open, the list style of the file view never settles. It keeps re-laying itself out, and a scroll bar keeps appearing and disappearing, so the window flickers and uses CPU while idle. The large-icon style should stay quiet as well. In list style, each column should be wide enough for the longest name in the group, and a longer name arriving later, for example by paste, should widen the columns. Very long names should still stay readable, with their file type visible.

Today the two styles of `fileIconView` are set up differently. Icon mode already uses a fixed grid, uniform item sizes and middle elision, and the delegate hands back the grid size less a margin, so thousands of rows are laid out without measuring each one. List mode clears the grid size, uses a spacing of 1, turns uniform item sizes off and lays out in Batched mode. So each cell is sized from its own text, a little at a time. With thousands of rows, the batches change the extent of the content, a scroll bar comes or goes, the viewport resizes, and layout starts over. That is the endless loop users see.

The fix is to make list mode work like icon mode. Both styles get uniform sizes, a single-pass layout and middle elision. List mode gets a real grid size and a spacing of 0. The delegate should return the grid size as-is in list mode, keep the six-pixel margin in icon mode, and fall back to the default hint only when there is no valid grid. The hard part is choosing the list cell's width. If I measure every name on each reset, the measuring costs more than the layout I am trying to avoid. So I will measure only the longest names by byte count, a small fixed number of them, since those are nearly always the widest. I will keep the widest result in a member, and add the small icon beside it to get the cell. I will also cap the width so one enormous name cannot make every column huge; with elision in the middle, the type stays visible.

The measurement has to follow the rows. On `modelReset` I measure the whole range. On `rowsInserted` I measure just the new rows, so a pasted name that is longer can only make the columns wider, and the grid gets reapplied. The header needs the two new private methods and the width member. When a group is reopened it is probably right for the reset to start the width over rather than carry on from the last group; I will check how the reset path handles that.

For the test I need a group of 5001 entries. Inserting them one at a time would be slow, so I will fill it with a single EXECUTE BLOCK loop that varies the file type and sub-group, plus one named entry that is longer than the rest. For each style, after opening and a short wait, I will watch the view and its viewport with an event filter for a second. The view should get no timer or layout-request events, and the viewport no resize events. Then, back in list style, the long name's cell should be wider than its text plus a margin. After pasting an even longer name, the first cell should be well over fifty pixels wider. That pins down both settling and growth.